When a page sets a request header whose value has characters such as "é" or "ñ", the request goes out with that value encoded as UTF-8 bytes. A browser sends one byte per character, so servers see mangled values. Header values should go out as the Latin-1 bytes a browser would send. A value containing a character above U+00FF should be rejected with a clear error that names that character.

Right now the client config parser takes each header value straight from the JSON as a UTF-8 std::string and sends those bytes. It only checks for CR, LF or NUL first. The page's Headers hold one character per byte, and the bridge carries them as UTF-8, so any character from U+0080 to U+00FF turns into two bytes on the wire. The read side already has byte_per_character_text, which maps raw bytes to characters. I'll add its inverse next to it in the text encoding file. It validates UTF-8, decodes each sequence, and emits the code point as one byte. If the code point is above 0xFF, it fails with a message naming it in the form "U+20AC", using snprintf with at least four hex digits.

The CR/LF/NUL check has to run on the converted bytes, not the text. Names stay as they are, because is_http_token only allows ASCII, so a Latin-1 name is still an "invalid header name". Tests should cover plain ASCII, "é" to 0xE9, a round trip through byte_per_character_text, U+20AC, the four-byte U+1F600, and a lone 0xE9 being rejected as invalid UTF-8.